File transfers between hosts always go in the clear. An offer, its notices and the files themselves travel unprotected, even between two hosts that already know each other's keys and chat privately. Anyone on the network can read what is offered, and a forged notice under a known host's name is acted on. Between hosts whose keys are known, everything about a transfer should go privately. The notices should travel sealed in their session, the files should go over an encrypted stream, and each offer should be bound to its recipient's key. Such a host should never get an offer in the clear, and a clear notice claiming its name should be ignored.

Today FileTransfers knows nothing about keys. Its Hooks carry only sendNotice, note and alert, so every notice leaves through the chat sender's file-notice path to an address. The constructor takes just hooks, a port and a parent. The server opens on that port with no identity. Offer and OnNotice take a QString peer that is already the display form of the name. That means the transfer no longer holds the wire name it would need to look up a session or a key.

First I need to know, per host, whether its key is known and which session speaks for it. That belongs to the chat session's peer-key store and delivery, not to this class. So I'll add three hooks rather than pass those objects in. `keyed` says whether a name's key is known. `sessionKey` returns the session's key only when that peer takes files privately. `sendPrivate` seals a notice into that session. Keeping them as hooks keeps the class testable with plain lambdas, as the existing Recorded fixture already does. The own key pair comes in as a nullable pointer that outlives the object; when it is null, nothing goes privately. Open passes it to the server so it can speak the Noise stream.

Each Transfer gains `name`, the wire name, kept beside the display `peer`. It also gains an optional `key`. On an outgoing offer, that is the recipient key the offer is bound to. On an incoming one, it is the key of the session it arrived under. The caller therefore hands in the raw name, and the display name is derived inside. ChatSession's OnFileNotice has to stop wrapping the sender in NetworkName.

SendNotice takes a FileNotice instead of composed text, so it can choose the route. With a key, it raises the version to the private one and seals through sendPrivate. Without one, it goes in the clear as before. On failure it notes as before. The destructor's withdraw goes through the same path, so a withdrawn private offer stays private.

Incoming notices get a second entry, OnPrivateNotice, which also carries the session key. Both entries share one handler, TakeNotice, that takes an optional key. The clear path then has to refuse a notice under a keyed name rather than act on it. A keyed host with no file-capable session, or a missing identity, must not silently fall back to the clear. The offer should fail with a reason instead.

The edge cases are a keyed peer whose session does not take files, a null identity, and a sealed send that returns false. In that last case the transfer's own failure note has to appear. A test should set up two Recorded instances with generated key pairs, each keyed to the other. It should check that the sender's notices all go sealed, and that the offer's files arrive over the private stream. It should also check that a clear notice under the keyed name is ignored.